The validator's tests can only pass or fail with findings. They have no way to report what they measured, such as allocations per call kind in the steady state. I want a test to hand over named figures, whether it runs in an isolated child or in-process. Those figures should appear in the progress output and in the JSON report, so that measurements stay visible even when a test passes.

In an isolated run, the child talks to the parent over a pipe. Each line is a finding, except for two kinds of marked lines: a line starting with kStepMark updates mLastStep, and kEndMark marks completion. NoteStep writes nothing when gChildPipe is negative, so in-process runs lose that information. For figures, losing it is not acceptable, because an in-process run still needs its figures for the report. So NoteFigure writes to the pipe in the child. Outside a child it keeps the figure in a file-level vector, and the runner collects that vector after RunGuarded with a take-and-clear call, so figures cannot leak from one test into the next. Reusing the existing line protocol with a new mark character, kFigureMark, is simpler than opening a second channel. The name and value go through OneLine and are separated by a tab.

On the parent side, I parse a marked line as a figure only if it has a tab. A marked line without a tab falls through and is recorded as a finding. The figure's name and value are split at the tab into mFigures, which is the reason the existing else-chain needs the tab check. CIsolatedResult and CTestResult both gain the figure list, kept in order. The progress output prints each figure under its test. The JSON report writes each figure as a number when the whole text parses as one, and as text otherwise, since a figure may be a reason in place of a value. Tests should pin down the reported per-call figure for a sound plug-in and a failing count for one that allocates.